List-mode commit snooping is not wired into the device. When the device object is brought up, its engine resources get no list-mode register-read resources; a null is passed in their place. Nothing that would record an engine commit (snooping manager, IFW resources) is ever torn down by the device either. We want the device to own this state: build the register-read resources during hardware bring-up and hand them to the engine resources. It should also release any snooping state when the FPGA is re-downloaded, when the hardware is released, and when the device is destroyed, so nothing outlives what it points at.

Right now `initializeHardware` replaces the board and then calls `replaceDeviceResources`. That function builds `DeviceResources` with `nullptr` where the register-read resources belong. The comments there and in `prepareForFpgaDownload` only promise that list-mode pieces will be built and dropped "once they exist." The header now declares the snooping members (`readResources_`, `ifwResources_`, `snoopingManager_`) and a `startCommitSnooping` entry point that lives in a separate source file. So this file has to create the read resources, pass them through, and make every teardown path release snooping.

I'll add `replaceReadResources(status)` to `initializeHardware` after the board replacement and before `replaceDeviceResources`, so `readResources_` is valid when `DeviceResources` takes it. Putting the creation inside `replaceDeviceResources` would also work, but it would tie the two lifetimes together. A separate step keeps the read resources independently replaceable. For teardown I'll call a single `releaseSnooping` instead of repeating deletes on each path. `prepareForFpgaDownload` passes its own status. The destructor and `releaseHardware` have no status of their own, so they use a local one. In every path this runs before `registerPort_` and `resources_` go away, because the snooping manager probably observes the engine through them. The destructor deletes `readResources_` after `resources_`, since `DeviceResources` holds that pointer. I'm assuming `releaseSnooping` leaves `readResources_` alone; I need to check that, or it would be freed twice.

One edge case needs a look. `releaseHardware` deletes `resources_` but keeps `readResources_`, which relies on `replaceReadResources` cleanly replacing an existing instance on the next bring-up. Tests should pin down three things: after bring-up the device resources see non-null read resources; an FPGA re-download followed by re-initialization leaves no stale snooping manager; and destroying the device with snooping active or inactive runs cleanly.